A text field's layout records are freed and read according to the field's current "use outlines" flag, not according to the kind of layout that was actually built. When a script switches a field between device fonts and embedded fonts, the records of the old kind can be treated as the other kind. They get freed the wrong way or leaked, and caret, drawing and release code can read them as the wrong structure. Switching the flag in either direction, and then editing, drawing or releasing the field, must free every old record exactly once and never misread one.

An edit text's renderHandle holds one of two things. For a device-font field it holds a FieldLayout, which owns a workBuffer and other memory that qv_fontFreeFieldLayout must release. For an embedded-font field it holds glyph records, alongside auxHandle and edgeHandle. Today the code decides which kind it is holding in several different ways. Actor release and qva_actorsPoolFreeActorData read QVA_EDIT_FLAG_USE_OUTLINES from the definition. freeLayoutRecord always assumes a FieldLayout. The outline branch of qva_actorsPoolDrawingSyncEditText and qva_actorsPoolDrawingLayoutOutlineText just free the cache handle. The reset branch of qva_actorsPoolDrawingPrepareDeviceText casts renderHandle to FieldLayout and frees its workBuffer. The caret code, layoutOf and the device draw path also cast whatever is there.

The definition's flag is a poor guide because setTextField can flip it after the records exist. That function only handles the off-to-on direction, and only renderHandle. After an on-to-off switch, glyph records stay in renderHandle. The next device-text prepare then frees a "workBuffer" read out of glyph data, and freeLayoutRecord runs qv_fontFreeFieldLayout on it. In the other direction, if a FieldLayout is still present when the outline path runs, a plain handle free leaks its contents. Release has the same weakness, since it judges by the flag at release time.

I could make setTextField handle both directions and leave everything else alone. But every other site would still infer the kind from the flag or assume it, so the next path that flips or skips a rebuild would break again. Instead I will record the kind on the Actor, as a byte set when a device-font FieldLayout is installed and cleared otherwise. One function in this file will then drop a field's records of either kind. It frees the FieldLayout contents only when that byte says so, frees renderHandle, auxHandle and edgeHandle, and resets edgeCapacity. It replaces freeLayoutRecord, the hand-written freeing in the outline sync branch, and the freeing in the outline layout path. setTextField will call it whenever the flag actually changes. The device prepare path will set the byte right after storing its new handle. The workBuffer reset and every reader will check the byte as well as the handle. Release and qva_actorsPoolFreeActorData will also decide by the byte and then clear it.

There are edge cases. The device prepare path drops the old records before it assigns the new handle, so the new FieldLayout is never freed by mistake. The drop function tolerates a null pool or actor and zero handles. drawEditText with the outline flag set but a FieldLayout still installed should draw nothing rather than read it as glyphs. The device draw path must likewise refuse glyph records. The new field belongs in the Actor struct, and the drop function needs a declaration in the text header. The outline layout file needs the text header include.

A test should build a device-font field, switch it to outlines, draw it, place the caret and release it. It should then do the reverse: an embedded-font field switched to device fonts, then prepared, drawn and released. Each run should end with no leaked handles or allocations and no FieldLayout call on glyph records. A further case is switching the flag twice without any layout in between, which must leave the field consistent.